The AutoCAD menu and the "select steering path" toolbar button in the main window do nothing useful today. The menu items are always disabled, and the toolbar button only says that AutoCAD cannot be found, even when a drawing session is running. The plot file extension also ignores which AutoCAD version is present. Users should be able to pick a polyline as a steering path, or a line for a turning template, from a running AutoCAD. The pick should fill in the job and run it. When no CAD system is reachable, the commands should stay off and say so.

Right now `AutoCadEnabled` always returns false. The `ACADSelectSPath` toolbar case always shows `kNoAutoCad`. `GetPlotFileExt` just upper-cases the folder setting. The menu actions in the main window have no triggered handlers. `MainCommands` has no way to reach a CAD connector or to show the pick dialogs. Those dialogs are Qt widgets, and `MainCommands` is meant to stay toolkit-free.

So I give `MainCommands` a small abstract `CadWindow` interface. It covers the two pick-detail dialogs, which take the `fecad::CadLink` and the vehicle list and return whether the user accepted, plus `bring_to_front` and `activate`. A `SetCad` setter stores a `fecad::Connector*` and the window, and both default to null. I considered letting `MainCommands` include the Qt dialogs directly, but that would tie it to Qt and make the commands untestable. An interface lets a test script the dialog answers.

`SelectSteeringPath` and `TurningTemplateFromAutoCAD` both go through one private `cad_command(bool steering_path)`. It adapts `MainCommands` and the window to the CAD layer's host interfaces. It must return quietly when either pointer is null. `AutoCadEnabled` needs both pointers set and `IsAutoCADRunning` to be true. The toolbar keeps its message for the disabled case. `GetPlotFileExt` asks the connector for the version when there is one, and otherwise passes an empty version.

The main window builds a session connector from the environment when none is supplied. It creates its `CadWindow` implementation and connects the menu actions.

Tests should pin down two things. First, with no connector, or with one whose session is empty, the commands stay disabled, the button shows " AutoCAD cannot be found.", and the extension is still "DXF". Second, a scripted pick becomes the job and is run.